The particle effect's speed element looks up its shared state record by key on every update instead of keeping the record it loaded with. It should use that record consistently, including across an emitter reload or teardown, where a fresh lookup may return another record or none.

Today `CStandartSpeedElem::LoadParams` saves `m_stateKey`, fetches `m_state` through `GetElementState`, and then `Update` fetches it again by key every step. That lookup runs each frame. It also means the element can switch to a different record whenever the map's contents change under that key. The sibling elements (size, gravity, material, render) follow the same pattern. The emitter is being reworked so that a reload under the same key keeps its record and files it again. On teardown it clears `particles`, `liveIndices` and both counts before removing the record. That makes the record the element received at load a dependable handle, so I fetch it once from `params->GetId()` and drop the per-update lookup and probably the key member itself.

I have to check in the header that the element's `m_state` still type-checks when assigned from `GetElementState`. Once the per-update lookup is gone, it probably needs to share ownership so the record outlives the emitter. A test should reload the emitter under the same id and confirm that speed updates still reach the same particles. It should also destroy the emitter first and confirm that the element's `Update` touches no particles, since `particleCount` is then 0.